When a run takes its filling back, its mark on the host folder still says the filling was sealed. If undoing fails partway and the host keeps some of it, the next run trusts that leftover as finished work and does not clear it. An undone filling should count as one nobody relies on, so the next run clears whatever is left of it.

Today a filling's mark records the run's name, the listed entries, kListEnd, and then later lines: will_hold contents and kSealed. When read_mark sees kSealed after the list, it sets mark.sealed to true, and nothing later in the mark can turn that back. Filling::undo clears marked_, finds the host with folder_host and calls clear_filling, but it writes nothing to the mark first. So if clear_filling does not finish, or the host keeps part of the filling, the mark still says the filling is sealed. The next run then treats the leftover as something a run relies on, not as debris to clear.

I'll add one more line kind, kUndone. undo appends it with io::add_to_mark before it starts clearing, so the mark is already updated if the clearing stops partway. read_mark handles it like kSealed: only after the list, setting mark.sealed to false. Since lines are read in order, a later seal would win again, but undo is the last thing a run says. I append a line instead of rewriting the mark because the mark is built by appending, and a line cut short by a stop already reads as saying nothing. A test should seal a filling, undo it while part of it stays on the host, and check that the next run clears it. The sweep-findings expectation in the tests probably changes as well.